When a new program fails its trial and the old one is restored, the recorded reason says only "it ended before it confirmed its start". It should also say how the program ended, with the exit code or the signal number and name, so failed updates can be diagnosed.

The table-driven test AFailedTrialBringsTheOldProgramBack covers four cases: exiting with status 1, the loader failing before main with 127, a SIGSEGV after the start, and a hang. The first three all expect the same bare reason, "it ended before it confirmed its start". So whoever reads the reason cannot tell a crash from a missing library or a plain failure. The supervising code probably already reaps the child, so its wait status is at hand when the reason is written. I want to append that status: "(exit code N)" for a normal exit and "(signal N, NAME)" for a signal, for example "signal 11, SIGSEGV".

The implementation change needs a look where the reason string is built. It should format the status from the reaped child rather than assume the program is still running. The test case comment should note that the program is collected the moment it ends. The test should pin down the three exact strings. The hang case keeps "it did not start within 10 s", because no exit status exists there. Both the number and the name should appear for signals, so a wrong mapping of signal names would show up.